The game has no application icon, so the desktop shows a generic one in menus and launchers. The data generator should also be able to produce the icon at a requested size as a PNG file. The area outside the icon's rounded tile should be fully transparent, so it looks right at the sizes used by the desktop's icon theme.

Today Canvas can only write itself out through save, which builds a byte buffer and writes it to a file. That is the format the game's own bitmaps use. Desktop icon themes want PNG with an alpha channel. Canvas has no alpha, but it already treats kKey as the transparent colour. So for each pixel I turn kKey into alpha 0 and every other pixel into alpha 255, and I collect the result as RGBA. I could write the PNG encoder by hand, but libpng's simplified png_image API does this in one call. I fill in version, width, height and PNG_FORMAT_RGBA, pass a row stride of 0 so libpng derives it, and call png_image_free afterwards. An invalid canvas returns false without writing anything.

Other parts also have to change. Art needs a makeIcon(size) declaration. The datagen tool needs a --icon SIZE FILE.png mode that rejects non-numeric sizes and sizes outside 16 to 512. The build also has to link libpng, which probably still needs a look. A test should check that key pixels come out with alpha 0 and every other pixel with alpha 255.